The main frame has no command groups for comparing files or for settings. Those actions have nowhere to be wired up alongside the existing add-files, conversion, file-list and remote groups. They should be owned and exposed by the main frame in the same way as the existing groups, so their menu and toolbar actions work.

Today the frame owns four command groups: add-files, conversion, file-list and remote. Each is held in a unique_ptr, exposed through an accessor that returns a reference, constructed with the frame, wired in the constructor, and reset explicitly in the destructor before the widgets go away. Compare and settings actions need the same treatment. I'll add forward declarations, accessors CompareCommands() and SettingsCommands(), and two unique_ptr members in the header, so callers don't pull in the full class definitions. I'm not folding these actions into an existing group like the file-list group, because that would break the one-group-per-area pattern the frame already follows.

In the source file, I construct both groups with *this and call Wire() after the remote group and before InstallWorkerHooks(). The destructor comment says the command groups have to go first because they may still refer to the widgets. So I reset the two new groups first, in reverse order of creation. The includes go in the source file. A test should build the frame and check that both accessors return valid objects. It should also check that destroying the frame does not touch widgets that are already gone.